The shared AVI file class runs its own decoding walk. It tracks the run's key frame, the next chunk a numbering driver takes, and whether the last chunk went in hurried. It also has its own helpers to play a run forward, feed chunks and spot dropped frames. The codec walk logic that lives elsewhere already does this job, so the same walk is implemented twice. These copies can drift apart. The class should use the common walk so that both places decode runs the same way, with no change in behaviour for callers.

Right now SharedAviFile keeps three loose members for its decoding run: run_key_, next_chunk_ and hurried_. The walk itself lives in private methods: play_run_to, feed_chunk and followed_by_dropped_frame. The implementation file also has its own copies of several things: run_state(), which queries ICM_AVK_GET_RUN_STATE; key_at_or_before, key_before and intra_start; and the kMaxRunStarts ceiling. All of this probably mirrors what hostlib/codec_walk.h already provides, since some test files include that header. Keeping two walks means a fix to one, for example around leading pictures in open GOPs, may not reach the other.

My plan is to have the class hold a single hostlib::CodecRun member, run_, in place of the three fields. Code then reads run_.key, run_.next_chunk and run_.hurried. The class declares a nested WalkSource that gives the shared walk access to this file's chunks and index. I prefer a nested adapter over making the walk call back into SharedAviFile methods: the walk only needs to read chunks, and the adapter keeps it away from the class's private state. The three private walk methods and the local helpers go away. The header now includes codec_walk.h, which covers the test files that included it directly before, so they can drop that include.

Everything that touched the old fields has to move over. That means reset_decoder, cached_walk (which forgets the run key when the bitmap holds a cached picture), find_run_key, next_key_frame, and the intra-only test that compares the run key. The semantics must stay the same: run_.key starts at kNone, and in find_run_key the unsigned last_decoded_ + 1 comparison still relies on wrap-around to 0. The existing IntraOnlyWalkTest should keep passing once it reads run_.key, checking both the run key and the driver's chunk count for each frame. The backward-step and seek tests still need a look to confirm the hurried state carries over the same way.